When a candidate image is refused during carving or by the resource command, the measurement reports only that no image was found. It does not say which check failed: a BMP header field, a PNG end search or verification, a JPEG decode, or a GIF block walk. Nobody can tell why a run skipped a file that looks valid, and tests can only assert "refused", not the reason. The measurement should also say why, as a stable, short, printable reason per format. PNG and GIF acceptances should also report their stored width and height, as BMP and JPEG already do.

Measurement today holds a verdict, a kind, a length and a width and height. Every refusal path in the per-format measuring returns an empty Measurement. The BMP and JPEG routines return a bare false. The PNG end finder returns nullptr. The PNG length cap, VerifyPngBytes and the GIF routine all collapse into the same `{}`, and so does the guard in Image when the length runs past the remaining bytes. JPEG's kRetryAlone comes from WasNotAdmitted, and it carries no reason either. So the cause is lost at the moment each routine returns false, and the fix has to start at the routines.

I want each format routine to fill an optional out-parameter with its own small enum: BmpRefusal, PngRefusal, JpegRefusal and GifRefusal. In this header I forward-declare those enums as uint8_t so it does not pull in every format's header. A single Refusal enum then covers all of them, mapped through ToRefusal overloads. One shared enum, rather than returning four format enums through Measurement, keeps the Measurement type flat and makes counting easy. I group its values per format in the order the checks run, and I declare that values are never reused, so counts and reports stay comparable. kRefusalCount follows the last value, kGifTruncated, and anyone adding a reason must keep that true. RefusalText gives a fixed "format: what failed" string. Measurement gains a reason that is kNone exactly when the verdict is kImage. For kRetryAlone the reason records why the JPEG was left undecided, and the verdict is set on top of the refused measurement.

There are edge cases. kNoSignature covers heads too short to test a signature at all, and kLengthPastEnd covers a measured length beyond the remaining bytes. The PNG size cap belongs to the carving rules rather than the end search, so it is a direct Refusal value, kPngTooLarge. For PNG and GIF I also read the stored size, with ReadPngSize and ReadGifScreenSize, so the width comment changes from "as stored (JPEG, BMP)" to "0 where the bytes do not hold it".

Every caller of MeasureBmp, MeasurePng, VerifyPngBytes, MeasureJpeg and MeasureGif needs the new argument, or it must remain optional. Tests should pin each reason. The head-decision cases need the expected Refusal for every BMP corruption, including the cut-off lengths: below kMinSignatureBytes it is kNoSignature, under 14 bytes kBmpShortFileHeader, and otherwise kBmpFileSize. Whether a truncated head decides the same reason as the whole measurement should be asserted too. The JPEG table should check JpegRefusal per case, and a printer for the enums will make failures readable.